Editing in the darkroom stalls the interface. Every change to the layer stack re-renders the whole chain where it was called, including a full-resolution render of the cropped negative, so the main thread freezes until the picture is done. We want the stack rendered off the main thread. The picture view should show that work is in progress and how far along it is. Only the newest result should ever appear, and work for a stack that has since changed should be abandoned. The export and the command line must keep rendering in place, and the export must be cancellable.

Right now `remakeTargetChain` does all its work on the caller's thread. It calls `getNegativeWithChangedCropSize`, which, whenever the crop inputs differ from the memo, straightens and crops the full negative and renders it with `createCGImage`. It then walks the layers, and each layer's `createFilterChain` flattens its output to pixels. Every edit therefore pays for one or more full renders on the main thread. The crop memo avoids repeating that work when nothing has changed, but it does not help the first render after an edit.

Moving `remakeTargetChain` onto a worker thread as it stands would be wrong. The layers, the crop memo and `endFilter_` are all mutable and shared with the UI. My plan is to split the work. On the owning thread, `makeRenderPlan` captures everything a render needs at that moment: the starting picture, or a closure that makes it from the cut graph plus the box and scale; and for each visible non-crop layer, its cached image or else a recipe, together with the layer's cache epoch. A renderer runs the plan on another thread. `acceptRenderResult` takes the result back on the owning thread. Because `fitIntoDisplayFitBox` reads the screen from the engine, I am adding a static `fitIntoBox` that the closure can call with the box and scale it captured. `checkThread` asserts in debug builds that the entry points that call it run on the thread that made the engine.

Layers need to know their input extent before they build a recipe, without anything being rendered first. `getStartExtent` works this out from the cut graph's integral extent, using `displayExtentForPixels`. That function has to reproduce what `fitIntoDisplayFitBox` would produce, and a test should compare the two. I am pulling the crop memo comparison into `CropMemo::sameInputs` so the synchronous path, the plan and the accept step all use the same check. `sameInputs` treats a negative that has expired from the weak pointer as a mismatch.

Stale work needs careful handling. Each plan bumps `renderGeneration_`, and so do `resetEverything`, `showTemporarilyOriginalImage` and `setRenderer`. Only a result whose generation matches and which was not cancelled updates `endFilter_`. Even a stale result is still useful for caches, with limits. A layer adopts rendered pixels only if it is still in the stack, its epoch is unchanged, and it has no cached image yet. The start image goes into the crop memo only if the crop inputs still match. If every step is already cached and there is no start image to make, I skip the renderer and show the image directly. If a result is incomplete, the view gets nothing rather than a partial chain. The callbacks capture `this`, so they check a weak `alive_` token first, and the destructor cancels the renderer.

Several other parts have to move with this. `DarkroomLayer` splits into `prepareForInput`, `makeRecipe` and `adoptRenderedImage`, and gains a cache epoch that is bumped on restore and on `removeEverything`. The picture view gains busy and progress calls, and `processImage` clears the busy state. `createLayersFromPrint` takes a plain list of records, so the export can pass only the visible ones without the engine depending on `Print`. Synchronous renders pass `renderControl_`, which lets `Development` cancel them. The layer subclasses all need a look to make sure they supply recipes.

Tests should cover the following. A result from an older generation must never reach the view. A layer changed between planning and acceptance must not adopt pixels. Cancelling must leave the view alone. `getStartExtent` must equal the extent of the memo image once that image has been rendered. Without a renderer, `remakeTargetChain` must behave as it does today.